When a long item is split into segments, it borrows only the workers that are idle at the moment it starts. If other items finish while it is still running, their workers sit idle even though many of its segments have not been started yet. On a queue with one long file at the end, most of the machine goes unused while that file finishes alone. A running split item should also take on workers that fall idle while it runs, as long as segments remain unstarted. It must still give them all back when it ends, and the output bytes must not change.

Today `Loan` calls `borrow(most)` once, in its constructor, and holds the count in a const `count_`. The job then receives `1 + loan.helpers()` as its thread count. `follow` runs the work on a thread of its own while the worker wakes every `kFollowInterval` to update the bar and pass on a cancel. Nothing after construction asks the lender again. So a worker that frees up a second later never reaches this item, and the pool's promise that idle workers help a long item only holds at its start.

The follow loop already wakes at a steady interval with the `SplitProgress` in hand, so it is the natural place to look for help. I will give `Loan` a `recruit(split)` method and call it on every wake. It stops early if there is no lender or if `split.helperWanted()` says no segment is waiting. Otherwise it borrows one worker. If `split.addHelper()` accepts that worker, `count_` grows, so `count_` can no longer be const and the loans in `encodeSplitItem` and `decodeSplitItem` lose their const. If not, the worker goes straight back through `giveBack(1)`. That covers the race in which the last segments are taken between the check and the borrow. I borrow one at a time, not as many as are wanted, because the loop runs again within an interval and the pool's idle count can change between wakes.

Another option is to have the lender push idle workers into running items. That would tie the pool to segment state, and recruiting from the item's own loop keeps the pool unchanged. The segment runner has to accept a helper partway through, which is why `runSegments` now takes the `SplitProgress` in both the encode and decode paths. How `addHelper` hands a new thread a segment that has not started belongs in that code and still needs a look. Segments already running stay with their thread, so results and byte order do not depend on who picks them up.

Decoding with normalization runs twice under the same loan: a peak scan, then the decode. Right now `threads` is computed once, before the scan. Workers recruited during the scan would be held but not used in the decode. I will compute the scan's thread count in its lambda capture and build the decode job's count from `loan.helpers()` after the scan, so those workers carry over. A worker recruited during a phase runs as an added helper, outside the starting count passed in. Since `count_` now counts every worker the item holds, returning them when the item ends probably works as before, though the destructor is worth checking.

If no lender is present, recruiting does nothing. In `decodeSplitItem`, an item that finds no helper at its start still falls back to the usual conversion and never reaches the follow loop. That check stays as it is, even though a worker might have freed up later. I will update the comments on the loan, on `follow`, and on the pool so they say that workers join both at the start and as others fall idle.

For the test, I will extend `CountingLender` so that a set number of extra workers becomes idle on its second `borrow` call, the first call after the loan is made. A 30.5-second file cut into short segments leaves many segments waiting when the item first looks for help. With no worker idle at the start and one falling idle later, the test should check that `mostLent` is 1 and `lent` is 0 after the item ends. It should also check that the MP3 bytes match a run with no help at all.